Batch row checking reads each row's record, mark, recording and result file straight from the host disk, whatever file access the batch command was handed. It should go through the same file operations as the rest of the run, so it behaves consistently and tests can supply their own.

Today `HostRowFiles::record` calls `read_row_record(row)`, which builds its own `HostFileOps` in `unfinished`, `choices_differ` and in its own body, and `differs` calls `digest_file` directly. So `run_batch` takes a `FileOps& files` but throws it away when it checks rows. I want `read_row_record` to take a `FileOps&` and pass it down to `unfinished`, `choices_differ` and `differs`, with `differs` using `files.digest`. The row-files class then holds a reference to the `FileOps` it was given. Since it no longer assumes the host, I am renaming it `DiskRowFiles`. I prefer passing the reference over letting each helper build a host object, because the other commands are moving the same way, as `Pages` and the map hook now do.

`starting` and `ended` probably also write marks. Those need a look to make sure they use `files_` too. `run_batch` must construct `DiskRowFiles(files)`, and the existing record tests need to pass a `HostFileOps`. A test should pin down that the size refusal and the mark reasons stay the same when reading goes through the supplied `FileOps`.